The "Show/Hide informations…" and "Show/Hide hexadecimal…" menu items are rewritten from several scattered places: panel show code and panel close code. The text can drift from whether the panel is really open. Each item's text should follow only the panel's open state, written in one place.

Right now ShowInfos sets the Infos menu item to "Hide informations…" through app::OptionInfos(). InfosPresentation::markClosed sets it back to "Show informations…" while it also keeps its own closed_ flag. ShowHexa does the same for "OptionHexa". Each presentation carries its own closed_ and isOpen copy. Because the text is written as a side effect of showing and closing, any other path that opens or closes a panel can leave it stale. I want one writer for the menu text. The main window will get infosOpenChanged and hexaOpenChanged, which set the text from a small record per panel holding the item name and its two texts. The shared base, PanelPresentation, will hold the closed state and content.

markClosed then defers to PanelPresentation::markClosed and keeps only forgetShown, and it no longer touches the menu or includes MyMenu and QAction. DisplayInfos takes a plain FolderItem instead of an optional. Callers that passed nullopt probably need to call ClearDisplay instead, which still needs a look. Panels are now built fresh with new rather than through instance() singletons, so the tests delete what they open. A test should check that the item text flips on opening and back on closing, and that a second close returns false and writes nothing.